When the batch tool computes a report for a very large survey, the whole report text is built in memory before anything is written to the report file. A file with many thousands of points makes that text large, and the memory peak lands at the worst moment. When output is quiet and a report file is named, the text is never shown, so it does not need to be held whole. The report should go to the file as it is composed. The file must end up byte for byte the same as today. A file that cannot be written must still be reported, naming the file, and a report cut short must not be left in it.

Right now RunComputation clears ReportText and reserves an estimate of the whole report's size. It composes every page into that string, and only afterwards does WriteReportFileOrTell append it to the report file. Callers that never look at the text pay for holding all of it. I want a choice in how the report is kept. With ReportKeeping::FileOnly and a file name, the file is opened before composing, ReportPages hands finished pages on in chunks, and ReportText ends up empty.

I open the file up front with the same separator the whole-text path uses, "\f\r\n" before the report, and write the trailing "\r\n" after the text myself. I keep any open failure and tell it only after composing, the way a write failure is told, so the user gets one message in one place. If memory runs out, the partly written file has to be abandoned, not finished. Otherwise a cut-short report would be left behind, which breaks the rule that such a report is neither shown nor written. The CLI only picks FileOnly when quiet, because otherwise it prints the text.

The test has to prove that streaming changes nothing in the output. I build a CSV with 6000 points of two shots each and exclude three lines, so the excluded-shots section at the end is included. Then I compute once normally and keep the text. The assertion that this text is more than 2 MiB makes sure more than one chunk is drained. Next I pre-seed the report file with earlier content, recompute with FileOnly, and expect the file to read as the earlier content, then "\r\n\f\r\n", then the whole text, then "\r\n". ReportText should be empty and reportFileWritten true.

For the failure case I point at a file inside a missing directory and expect reportFileFailed to be set, with the last message naming the path. Before I trust this I still need to check that ReportComputed is reset and TakeComputeOptions is reapplied between runs, so the second run really composes again.